When the replay test harness drives the viewer and the driver gets stuck, for example in an endless loop of paints, the test blocks on reading its output for ever. The whole suite hangs and no failure says why. I want a driver that goes quiet for far longer than any test script needs to be stopped, with a test failure that names the cause, so the rest of the suite still runs. I also want each replay run to report the driver's peak resident memory, so tests can watch memory use.

Right now ReplaySession::ReadLine loops on a blocking read of output_ whenever no complete line is buffered in pending_. If the driver never prints and never exits, that read never returns. Finish ends up stuck in the same loop and never reaches waitpid. The new fit-paint and reload tests exercise paths where a bug can make paint and reload ask for each other for ever, so such a hang is a real risk rather than a theoretical one.

I want a poll with a timeout before each read, not an alarm or a watchdog thread. It stays inside the one place where we block, needs no signal handling, and lets me report through gtest. A private helper, OutputArrives, polls output_ for POLLIN with a 60-second limit. Every script ends within seconds, so a minute of silence clearly means the driver is stuck. On timeout it records ADD_FAILURE with the limit in seconds, sends SIGKILL to pid_, and closes output_. ReadLine then returns false, and any later call finds output_ below zero and also returns false. That preserves the old behaviour of the `output_ < 0` guard, which moves into the helper, so read itself no longer needs the check. A hangup or error on the pipe makes poll return ready, and read then gives 0 or −1, which ends the loop as before. After the kill, Finish still reaps the child, and driverStatus comes out as 128 plus SIGKILL's number.

For memory, I swap waitpid for wait4 so the same reaping call fills an rusage, and I store ru_maxrss in a new peakKb field on ReplayRun. On Linux that value is in kilobytes. The header also has to declare OutputArrives. A test could check that peakKb is positive after a normal run, and a hang case should fail in about a minute instead of blocking.